When Zorvex starts with some of its sprite, sound or font files missing or unreadable, the only sign is a line on stderr, and the game carries on without them. A player who launches it from a desktop menu never sees stderr, so all they get is missing pictures or silence with no explanation. After start-up, the player should be told once in a message box that files are missing, with the same reasons and failed paths that stderr already gets.

Today every failed load goes through ReportLoadFailure, which hands the program directory plus the working file name and lastFailure() to reportFailure. Nothing is remembered and no result is returned; the comment says the game tests none. So a start without some assets is silent unless stderr is visible, and a menu launch usually hides it.

ReportLoadFailure is the single point all the loaders share, so I will set a file-level flag there. In StartUp, right after LoadFont, the unlock and setSprite3DFiltering, I will show one message box when the flag is set. I could pop a box at each failure instead, but one missing sheet can mean several failed loads, and a run of dialogs in the middle of loading is worse than one summary. For the body I will use reportedFailures(), which should hold every line printed so far, reasons and all, so the box matches stderr. I still need to check that reportFailure really records into it and that lines printed before the loads, such as the reasons, are there too. showFailureMessage takes a title and a C string, so I build a std::string and pass c_str(). A clean start must show nothing, which the early return on the flag covers.

A test should start with one asset removed and find exactly one box listing its path. It should start with everything present and find no box. It should also start with several files missing and still find a single box listing all of them. While I am in the file I will also rewrap the kSpriteCuts table and the body of setBeforeExitHook to match the formatter. That does not change what either one does.